Every expression goes through the full operator-precedence parser, even simple common forms, and format() splits its literal format string again on every evaluation. I want common expressions parsed and evaluated faster. Results and error messages must stay exactly what the language defines today.

Right now Parse runs the shunting-yard parser over the lexer's tokens for every input. It sizes the tree with an inline guess of 64 plus twelve bytes per character. The format() function then scans its format string for placeholders at each evaluation, even when that string is a literal. I plan a quick parser for the common forms. Parse will try it first and fall back to the full parser for everything else and for every error. That keeps one place defining the language, and error texts such as "mismatched parentheses" come only from there. The full parser stays callable as ParseAllForms so it can act as the reference the quick path is held to. The size guess moves into a shared helper so both paths size the tree the same way.

While a function node is being built, the full parser will attach a format plan from the literal arguments. format() will use that plan only when it has at least ArgsNeeded arguments. Otherwise it formats normally, so a missing argument still gives the same "out of range" error. The quick parser probably needs the same attachment, and that still needs checking. Tests should show that literal and computed format strings give the same text or the same error, including escaped braces, repeated or unused slots, bad strings and uppercase FORMAT.